The test sources are not formatted the way the project's formatter would lay them out. Hand-wrapped initializer lists and call arguments drift from the tool's output, so running the formatter produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In StaleTemporariesAreRemovedAndNothingElse the range-for over the temporary and non-temporary names is wrapped by hand. The loop header breaks after the colon, and the brace list of names spreads over two lines. A formatter with the project's column limit would probably keep the opening brace on the `for` line and align the continuation under it. That difference is why a formatting pass on this file is not clean. The fix is to re-wrap the list the way the tool does: the first names go on the `for` line and the rest continue beneath, aligned.

The list keeps the same names in the same order, so the set of files the test creates is unchanged. It still checks that only the stale temporaries go and that the symlink target "victim" stays. Other test files and the command source need the same treatment so the whole tree passes a formatter check. No new test is needed, since the existing assertions should pass unchanged.